Queueing a large download request gets slow when the manager already holds many tasks, or when the request itself covers many files, such as a big remote folder. For every file, choosing a free local name scans every queued, waiting and running task and every task gathered so far in the request. Checking whether a file is already listed scans the same lists again. The cost grows with the list sizes for each file, so it is quadratic overall. Each lookup should cost the same no matter how many tasks the lists hold, and naming and listing results must not change.

Today free_local_name decides whether a candidate name is taken in several steps. It checks the disk, the row files and, when with_rows is set, rows.held. After that it walks the whole gathered vector, then every task of held_downloads, waiting_downloads and active_downloads, comparing res_local_path and res_name. insert_downloads calls it once per safely named plain file when inserting and once per file of each remote folder. A folder of n files against lists of m tasks therefore costs about n·(n+m) comparisons, and a clash that forces numbered candidates multiplies that again. find_in, copy_from, erase_from and update_active also scan linearly by res_id.

The cause is that sequence is a plain deque of transmission_task, so there is no index to consult. I am making sequence a task_sequence that keeps its tasks' keys: the set of res_ids and a count of (folder, name) pairs written. It exposes contains, find, erase, replace and writes. The lookup helpers shrink to one call each, and free_local_name asks s->writes(folder, candidate) for each list instead of iterating. ids_of still iterates, so task_sequence must stay iterable. A plain hash map on the side of the deque would work too, but then every push, erase and replace across the manager would have to keep it in step by hand. Putting the index inside the container makes that automatic, and that matters because tasks move among running, waiting and paused.

For the request's own tasks I keep the gathered vector, because later steps still need the tasks themselves. Beside it I keep a written_names set that free_local_name takes in place of the vector. A small gather lambda pushes the task and records its name together, so the two cannot drift apart at the two places that collect tasks. The header comment on free_local_name needs updating to say what gathered now means.

The subtle edge case is the folder that fails partway. The code resizes gathered back to before and turns the folder into one failed task. The names those dropped tasks took must be given back, or later files in the same request would get needlessly numbered names. So before the resize I call give_back for each dropped entry. The written names have to be counted, not just a set. Two gathered tasks cannot share a name when inserting, since each is then chosen free. But a request name can match a name still held in a list, for example a task kept for a file the disk no longer has. Giving back must then only decrement, so another holder stays counted. I need to check that written_names and task_sequence both use counts.

replace also needs care. If a task's res_name changes while it sits in a list, the old pair must be released and the new one taken. Otherwise writes answers from stale keys. Clearing at log-out and failure removal must go through erase, or a whole-container clear that resets the keys, so nothing lingers.

The test should bring a task into the manager by every road: waiting, running, paused from either state, restarted, put back by a lower running limit. Each time, a new request for the same file must be refused as listed, and a different file with the same name must get a fresh name. Then the task should leave by removal, failure and clear-all, and the same file must queue again under its original name. That shows both keys are freed.